In the channel table, Delete only removes rows when whole rows are selected. There is no keyboard way to select a whole row, so a keyboard-only user cannot delete rows. Shift+Space should select the current row, as it does in spreadsheets.

Today keyPressEvent sends every key through actionFor. An action marked with the "wholeRows" property fires only when wholeRowsSelected() is true, so a cell's own Delete handling stays separate. Full-row selection can probably only be reached with the mouse or the header, which is why the test currently builds the selection with a selectRows helper rather than with keys. I want to intercept Shift+Space before the action lookup. When the current index is valid, it should add the current row to the selection through the selection model, using Select combined with Rows, and then return. Using Select rather than ClearAndSelect lets several rows build up, and the modifier check is exact equality, so Ctrl+Shift+Space stays with the default handling. With no current index, the key falls through as before.

In the test, the helper call becomes a Shift+Space press, followed by Delete. The test should check that the row count drops by one and that the expected name moves up into row 3.